The About tab's path list still has a "LaunchAgent" row pointing at a macOS launchd plist under ~/Library/LaunchAgents. On Linux, launch at login now works through an XDG autostart entry, so that row names a file that is never used. The row should be labelled "Launch at Login" and show the real autostart entry path, whether or not the file exists yet.

The pathRows function builds label/path pairs, mostly with homeJoined over constants from paths. The last row, "LaunchAgent", joins paths::launchAgentJob, the launchd plist. LaunchAgent itself no longer uses launchctl or a job file. It writes havrel.desktop under $XDG_CONFIG_HOME/autostart, or ~/.config when that variable is not absolute. Keeping a separate path constant would duplicate that rule and could drift from it. So I'll ask LaunchAgent::defaultEntryFile() for the path. That means this file now includes core/launch_agent.h. I'll also rename the label to match the General tab's "Launch at Login" switch.

defaultEntryFile returns nothing when there is no home folder. homeJoined handles that case by falling back to the relative text, so a small helper here will fall back to ".config/autostart/havrel.desktop" the same way. The About test should expect the new label and defaultEntryFile()'s path as row seven. It should also check that this path no longer contains "/Library/". Whether paths::launchAgentJob is still used anywhere needs a look.